Today a page can ask the session to stage dropped audio files with no limit: every accepted drop is held until the page releases it. A page that never releases them can make the session hold any number of files. Staging should stop at a fixed limit with a clear error and leave refused files untouched on disk. Files already staged must stay readable, and releasing one should make room again.

Right now `NativeBridgeSession::stageDroppedFile` checks only `isSupportedAudioFile`. After that it makes a new id and stores the file, so `stagedFiles` keeps growing while the page fails to call release. I want a cap, `maximumStagedDroppedFiles`. Once `stagedFiles.size()` reaches it, the call returns `makeErrorResponse("stageDroppedFile", "Too many dropped files are staged.")`. The check goes after the audio-file test, so unsupported files still get their own message, and before `makeDroppedFileId`, so a refusal stores nothing and uses no id. The drag-out transfer path is getting a similar limit on open transfers, so the two should behave alike.

The subtle case is a file handed over as the session's own, meant to be deleted on release. A refused file was never staged, so nothing should ever delete it. An early return before any bookkeeping handles that. The test should fill the session to the limit with a non-ASCII name, then check several things. Both a plain file and an owned file must be refused with the exact JSON, and the owned file must still exist. The first and last ids must still read. After releasing one id, reading it must give the not-staged reply, the owned file must then stage and read, and the next drop must be refused again.